The library `list` verb prints only human-readable text. It gives a header line with the object type, library role, place and count, then one indented row per object. Scripts that want to consume the listing have to scrape that layout, which is fragile, and the text does not carry the library's unit. I want `list` to accept the same JSON output option the other drawing and library verbs are getting. It should give a structured document with the type, which library (primary or secondary), its place, its unit, the count, and one entry per object holding its key and its detail fields.

Today runList opens the primary or secondary library through openLibrary, asks the object kind for its rows, and writes everything with printf. That is a header naming kind.name, the role, libraryPlace and rows.size(), then each key, padded to the widest key when there is a detail, plus any extra lines indented beneath it. There is no machine-readable form. ListOptions only knows file, type and secondary, so the command line has no way to ask for one.

The other verbs are moving onto Report. It takes a json flag, out.line replaces printf for the text path, keys are set on the report as fields, and finish emits whatever mode was chosen. I'll use it here too rather than writing a separate JSON branch, because then the text output keeps exactly the same format strings while the JSON is built alongside it. The detail functions for each kind are also being changed to fill a Json with their fields as well as returning the text. So I expect ListRow to carry those as r.fields, and I'll merge them into an object that starts with the key. I need to confirm that the list path really populates fields for every kind. For the unit I'll spell it "inch" or "millimeter", the same way the library report does, so the two outputs agree.

Some edge cases matter. An empty library should still give an "objects" array rather than a missing key, so I'll create it up front as Json::array(). Rows with no detail still get an object containing the key. The count is rows.size(), which equals the array length. The secondary flag selects which library is opened, as well as the "library" role string. If openLibrary throws because no library is open, the error path should stay as it is.

Beyond the options struct and runList, the verb registration needs the shared addJsonFlag call, plus the Report.h include. A test should run list with and without the JSON option on a drawing with known content. It should check that the text output is unchanged, and that the JSON has type, library, place, unit, count and objects, with count matching the array length and each entry carrying its key plus the kind-specific fields, such as a composition's plies and thickness.